The overdue-report column captions for "days past due" (column 4) and "days unpaid" (column 6) carry a space before "(วัน)". The expected captions have no space there. The headers should be written without it so they stay consistent with the report layout the users expect, and the test should expect the unspaced form.

Clicking Command1 produces a ReportDocument through the desk engine. The test then reads the captions of columns[4] and columns[6] and checks each detail row. Right now it expects "เลยกำหนด (วัน)" and "ไม่ได้ชำระ (วัน)", with a space before the unit in parentheses. Those captions should have no space, so the expected strings need to change. The code that builds these captions is probably in the report definition and also needs a look, so the generated document and the test agree.

I am only tightening the test's expected text, not relaxing the comparison. An exact QCOMPARE catches any drift in whitespace. Normalising or trimming spaces would hide exactly this kind of difference. The test should pin the two exact unspaced strings and keep the recordCount > 0 check and the row loop unchanged. Any other column captions in the same report may also contain "(วัน)" with a space, and probably need the same check for consistency.